The import benchmark times reading and importing expert workbooks, but it says nothing about how fast the expert search comes up afterwards. A placeholder comment at the end of the import run notes that the first search screen should be timed there, yet nothing is measured. The search's first screen should be timed per engine, SQLite and PostgreSQL when configured, on a register as large as real offices reach (100 000 experts), not on the small imported sheet. This catches search regressions before offices feel them.

Right now `run` imports a workbook into a fresh register, prints the rows per second, and then reaches a block comment marking a second measurement, the expert search's first screen, that would use `con` on the register just imported. Nothing is timed there. The placeholder suggests timing the search inside `run` on the imported data, but that register only holds the sheet size, 10 000 by default and at most 65 535 for .xls. That is much smaller than the registers offices work with, and it would also measure the search twice per engine, once per format.

So I'm dropping the placeholder and giving the search its own function, `searchScreen(DbEngine)`, which `main` calls once per engine after the xlsx and xls runs. It opens its own `TestDatabase` and fills it through `RegisterGenerator::fill` with `RegisterGenerator::benchmark(100000, QDate(2026, 1, 5))`. The fixed date should keep the generated register the same from run to run. Then it hands `db.dm().ADOCon()` to `benchSearchFirstScreen` with the engine and register size. The helpers come from new headers, `RegisterGenerator.h` and `SearchScreenBench.h`, and I still need to check they exist with these signatures. The file's opening comment gains a line describing this measurement.

For failures, if `db.ok()` is false or the fill fails, I print both `db.error()` and the fill error to stderr and return false. Then `main`'s `ok` flag makes the process exit 1, the same way as the import runs. A quick run should confirm that a line per engine appears, and that a PostgreSQL failure is reported without stopping the SQLite result.